The reader control still speaks the reader device's old interface. Operations return bare status numbers. Open failures are read back through a separate openFault() query. Each station builds trace strings that carry its own number. Callers such as the station and the installer's check tool have to compare magic numbers, and they cannot tell which failure kind goes with which reason. The station number is also threaded through a component that does not need it.

I want typed results and structured action reports instead. An open failure should carry both its kind and its reason, so callers can act on it and log it plainly.

Today ReaderControl takes a name, a station number and a ReaderHub. Every operation (OpenPortRem, SetUpBiomax, CloseRelay, WriteDisplay, ClosePort) calls trace with a formatted string that embeds station_, and all but WriteDisplay and ClosePort then return a std::uint8_t from the transport, or NoReader when there is none. On an osdp: port, openOsdp hands back a variant. A QString alternative means failure; it is logged and turned into BadPortText. Any other line failure from transport_->open() comes back only as a number. Its reason sits in an openFault string that the caller has to fetch afterwards. Station and the check tool both do that, pairing a number with a separately read reason.

The root of the trouble is that status and reason travel apart, and the numbers carry no type. I mean to make open return Result<void, OpenFailure>, where OpenFailure bundles a ReaderStatus with a reason string. A missing transport becomes NoReader with an empty reason. A bad port text becomes BadPortText with the hub's message. A transport open error becomes LineNotOpened with the transport's own error text. setUp and pulseRelay return ReaderStatus directly, because they have no reason to carry. Dropping the openFault accessor would also remove the stale state it kept between calls, but I still need to confirm that accessor is gone everywhere.

For tracing, I would rather emit a structured acted signal with a ReaderAction (a kind plus optional text and relay bytes) than keep string traces. The station forwards it along with its role to its outputs, so ReaderControl no longer needs station_ at all. Some code suggests passing the number through to keep the trace strings. I reject that because the presentation belongs to whoever listens, and the station already knows its role. The Spanish log line for an invalid port stays as it is, sent through reportLog now. The method names become plain: open, setUp, pulseRelay, show, close. The device's old names stay only in the station's log lines, since installers recognise them. signalRefusal keeps its shape and emits RefusalShown only when the transport reports that it signalled.

Several other pieces have to move with this. The ReaderTransport interface has to return Result<void> from open and ReaderStatus from setUp and pulseRelay, and its writeDisplay becomes show. The hub's openOsdp has to return a Result holding the transport. The signals get lower-case names, and trackRead loses its two unused arguments. The Station constructor and the check tool must stop passing a number and must read opened.error().status and .reason. The check tool will need a statusNumber helper to keep printing a numeric state.

Tests should pin down a few cases. A sim: port opens with no error. An osdp: port that the hub rejects yields BadPortText with the hub's reason. A port with neither prefix, and no transport already set, yields NoReader with an empty reason. A transport whose open fails yields LineNotOpened carrying that error text. Each operation other than signalRefusal should emit exactly one acted signal of the matching kind, including open, which emits PortOpened even when it fails. pulseRelay should pass output and tenths through unchanged.